The cursor flags (frame, blinking, auto mode) and the mode stack are now loose globals spread across files, and mode numbers are raw integers like 9. I want the cursor state and the mode stack grouped, and modes named, so the choice code reads clearly. Behaviour must not change.

Today `EndChoices` frees the highlight buffer and restores the cursor position. If `g_autoMode` is set, it then turns `g_cursorFrame` and `g_cursorBlinking` back on. `FinishWith` writes the result to local 0, pops the choice mode and pushes mode 9 with a literal. The cursor globals live with the input code, and the mode stack functions sit beside the main loop as separate globals. Other files are moving these into a `g_cursor` group and a `g_modes` group, and are adding named mode constants. This file has to follow, or it stops building.

In this file the edit is mechanical. The auto-mode check and the two flag writes move to `g_cursor.autoMode`, `g_cursor.cursorFrame` and `g_cursor.cursorBlinking`. The literal 9 becomes `kModeWaitRelease`. I keep the push order and values the same, because the stack tests still expect mode value 9 after a release wait. A test should confirm that finishing a choice leaves the wait-release mode on top. It should also confirm that the cursor blinks again when auto mode is on.